When a data set file's label list contains accented letters or control characters, such as "[café ]", the reader treats those bytes as separators. The label is silently cut to "caf" or split in two. Users get wrong labels and no hint of why. The tools that read data set files should warn, giving the line, at the first label list holding such bytes. Reading itself must not change.

The reader's tag syntax treats any byte outside printable ASCII as a separator. So whatever ReadLabelList hands back is already cut, and nothing records that this happened. I want the reader to note only the first offending list, when the caller asks for it, and leave parsing alone. The simplest place is just before ReadLabelList consumes the list. From the stream's current get area I scan forward. If open_ says the "[" has not been read yet, I skip to it first. Then I stop at "]", or on the first byte at or above 0x7F, or below 0x20 other than the usual whitespace. I only look inside the buffered bytes, so a list that runs past the buffer may be missed. The header comment should say so. I accept that limit rather than rewrite the tokenizer.

The line comes from a dynamic_cast to TLineCountingBuffer, and is 0 if the stream doesn't read through one. That is why callers should wrap their input in a line counter. TakeLabelBytesLine hands the line out once, and labelBytesSeen_ keeps the scan from running again after that. Tests should pin down that "[café ]" is flagged at its line, that tabs are not flagged, and that the labels read stay exactly the same.